When the server gets SIGTERM while a brand-new connection, which has sent nothing yet, is being counted against a per-address connection record that another process holds open, shutdown stalls for about 30 seconds and the server exits with status 1. A stop should be prompt and clean (exit status 0) even when that record is busy elsewhere. Otherwise ordinary service stops look like failures and are slow.

A connection is accepted and counted against the "KADU10.ip-connect" record keyed by the loopback address. If another process holds that record, the count sits in retry pauses. The comment I am adding says a SIGTERM at that moment waits out those pauses, roughly 30 s, and the process then exits 1. So the retry wait probably ignores the stop request, and the abandoned count is probably treated as an error on the way out. The cure likely belongs in whatever loop does the retries. It should check the stop flag between pauses, or wait on the stop event instead of sleeping, and give up quietly. A failed count during shutdown should not turn into a non-zero exit. Raising the retry limit or shortening the pauses would only hide the problem. I still need to check the retry code itself.

I am adding an OutsideProbe test first and marking it as failing now. It creates the home via Admin(), holds the record in read mode with HeldRecord, opens a Client that sends nothing, waits 2 s, then sends SIGTERM. It waits up to 90 s and logs the elapsed time and status. It releases the held record before asserting, so a stuck server can still finish. It then requires that the process ended and exited with 0, and prints the tail of stderr if it did not.